The window tests stop at creation, destruction, classes, geometry and coordinate round-trips. Nothing checks that a window's pixels really reach the test harness. There is no coverage of these paths: the presented surface tracking the client size, read-back and PNG export, a resize clearing to black, GDI painting through BeginPaint landing in the presented pixels, windows of a thread that has exited being cleaned up, and icons loaded from files with the stock icon surviving DestroyIcon. I want tests that pin each of these down so regressions in the window/drawing contract show up.

The window test file today covers window lifecycle and geometry only, ending with the screen-to-client round trip. Meanwhile the drawing side now exists. A window DC paints into the window's WindowSurface through DrawTarget, holding that surface's mutex for one call. It masks the pixels to 0x00RRGGBB afterwards and then calls window_presented once every lock is released. None of that contract is exercised from the window side. I want tests that sit on the boundary, using the internal shared header the way the drawing code does.

The first test drives the surface directly. I create a 4x3 window and fetch window_surface. Under its mutex I check that width and height match the client size, and I write one pixel at row 1, column 2. Then I call window_presented myself. After that the present count should be 1, wct_get_pixel at (2,1) should return the written value, and an out-of-range read at x=4 should give the all-ones sentinel. wct_read_pixels into a 12-element buffer should report 12 and put the value at index 6. For PNG export I write into the gtest temp dir, with the pid in the name so parallel runs don't collide. I check the second magic byte is 'P', then remove the file. A resize through wct_resize only lands once the posted messages are pumped. So I drain PeekMessageW/DispatchMessageW, and then expect 25 pixels and black at the old spot. Passing a null buffer with size 0 just gives me the count.

Thread cleanup matters because real callers create windows on worker threads. I make a window inside a joined std::thread. Afterwards the handle should be non-null, IsWindow should be false, and wct_window_count should be back to its previous value. Whether the teardown happens at thread exit is what this pins down. I compare against the count taken before, not an absolute number, so fixtures with other windows don't break it.

The painting test goes end to end, the way an application does it. The recorder hook handles WM_PAINT with BeginPaint, a compatible memory DC and bitmap, FillRect of a red brush over {2,1,4,3}, then BitBlt to the window DC, and cleans up all the objects. After ShowWindow and UpdateWindow I expect exactly one present. That checks paint_dc reports once per call and that EndPaint doesn't add a second present; this is an assumption I should confirm against the implementation. Red reads back as 0xFF0000, which checks the COLORREF-to-RGB24 channel order. The pixels at (4,1) and (1,1) should be black, which checks that the right edge is excluded and that the untouched area starts black. The 0xFF0000 comparisons only hold because the top byte gets masked.

For icons, LoadImageW with LR_LOADFROMFILE on the 4x3 red JPEG in the test data should give a handle. A missing path should give null. Setting it via WM_SETICON ICON_BIG should make wct_get_icon report 4x3. DestroyIcon should succeed once and fail the second time. The stock IDI_APPLICATION icon is shared: DestroyIcon on it returns TRUE, but a later LoadIconW hands back the same handle. The path is built from ORVALUME_TEST_DATA and widened byte-wise into a u16string, which is fine for an ASCII path.

The includes I need are cstdio, string, thread and unistd.h for getpid. The internal shared.h include goes just before the new tests, so it is clear those tests rely on the internal contract. I still need to confirm that the test target's include path and the test data define reach this file. I also need to confirm that wct_save_png, wct_read_pixels and wct_get_icon exist in the support header with these signatures.